Reinstalling a base layer can delete host files. If a directory from the host is bind-mounted inside the layer's rootfs, for example by a sandbox that is still running, removing the replaced rootfs goes through that mount and empties the host directory. Uninstall has the same exposure. A leftover replaced tree from an earlier reinstall is also wiped on the next reinstall, mounts and all. Reinstall and uninstall should never delete anything through a mount. A tree that still has mounts inside should be left in place with a clear warning or error, because losing host data is far worse than leaving a stale directory behind.

Today installBaseZOL renames the live rootfs to a fixed sibling, rootfs + ".replaced", and moves the staging tree into place. It then runs "rm -rf --one-file-system" on the old tree. Before the rename it calls util::RemoveAll on any earlier ".replaced" directory. The comment beside the rm says it "never crosses into a mount", but that holds only when the mount is a different file system. A bind mount of a directory on the same file system as the layer looks like the same device to rm, so rm descends into it and deletes the host's files. RemoveAll on the stale tree is worse, because it probably has no mount awareness at all. A stale tree exists in the first place because the previous removal stopped at a mount, so this is exactly the case where emptying it causes harm.

I want a reliable way to see mounts, and /proc/self/mountinfo is the source. I'll add mountsBeneath(dir). It resolves dir with realpath, reads mountinfo through util::ReadFileBounded, and for each line skips four space-separated fields to reach the mount point. That field has blank, tab, newline and backslash escaped as a backslash plus three octal digits, so it needs unescaping before comparison. A point matches if it equals the base or starts with base + "/". The trailing slash stops a sibling such as "rootfs.replaced-abcd" from matching "rootfs.replaced-abc", and a base of "/" gets no extra slash. If realpath fails the result is empty. The function is declared in the header because uninstallBaseLayer needs it too. There the rm is still built as before, but it runs only when nothing is mounted beneath layer_dir. Otherwise the error is "still mounted: <point>", wrapped in the existing Tip message.

Detaching the mounts myself is the obvious alternative, and I'm rejecting it. A mount inside the tree may belong to a live sandbox, and yanking it is not this code's decision. Refusing to remove and reporting the first mount found is the conservative choice.

For reinstall, a fixed ".replaced" name is the real trap. So each reinstall makes a fresh holder with mkdtemp("rootfs.replaced-XXXXXX") and renames the old rootfs to holder/rootfs. An earlier holder is never touched, so nothing sweeps through a stale mount. Every failure path must clean up the holder. If the first rename fails, the code rmdirs the empty holder. If the second rename fails, it restores the old tree and rmdirs the holder on success. The existing restore warning also logs `e`, which is the staging rename error, so I'll fix it to report the restore rename's own errno. After a successful swap, the code checks the holder for mounts and warns "remove replaced rootfs <holder>: still mounted: …" instead of running rm. The install itself still succeeds.

The mount check and the rm are separate steps, so a mount that appears between them is not caught. That window is small and matches the uninstall path, and I can live with it for now.

Tests should pin two things down. A reinstall with a bind mount in the live rootfs and another in a pre-existing rootfs.replaced/app succeeds. Both host files survive, the new busybox is in place, and the warning names the rootfs.replaced-XXXXXX holder and the mount under its rootfs/app. An uninstall with a same-file-system bind mount at rootfs/home exits 1 with the "still mounted" message and Tip. It keeps both the host file and the layer, and writes no PKG_UNINSTALL audit entry.